The trailing comments on the fields of SearchPattern do not line up. Four start at one column, and the comment after patternValue sits further right because its declaration is longer. The struct should read as one aligned block, with no change to behaviour.

In SearchPattern, the trailing comments on moveNumber, patternPoints, patternStones and lastColour are padded to one column. The patternValue line has a long std::array declaration, which pushes its comment further right, so the five comments form a ragged edge. This is not the kind of layout a formatter such as clang-format produces when it aligns trailing comments across consecutive lines. Reformatting would probably shift all four shorter lines out to match patternValue's column anyway, so I'll align them myself.

I'll move the four shorter comments out to the column patternValue already uses and leave that line alone. The other choice is to shorten patternValue or move its comment onto its own line. That would change a declaration just to tidy spacing, so I'm not doing it. The comment wording and all field declarations stay exactly as they are. The range comment block below is a separate run of full-line comments and needs no change. No test applies, because nothing compiled is affected.